The main window's menu has no entries for starting a recording or opening the list of recordings, so these features cannot be reached from the menu or from the soft keys that mirror it. The menu should offer both, right after "Add playlist".

The soft keys are built from the main window's menu tree, and the SoftKeysCarryTheMenuTree test checks the exact sequence of caption and command-id pairs. Today that sequence goes from "Add playlist" (ID_ADD_PLAYLIST) straight to the Ctrl+Shift+A entry (ID_ADD_PROVIDER). Two recording commands need to sit between them. They are ID_RECORD, captioned from the language key menu_record, and ID_RECORDINGS, captioned from menu_recordings. The menu-building code has to insert them at that spot. The ids and their handlers probably also need to exist or be wired up, and the language packs need both keys.

In the test I match captions through Text("menu_record") and Text("menu_recordings") rather than literal strings. That keeps the check correct whether or not the test language pack defines these keys. The Ctrl+Shift entries show how a missing caption falls back to just the shortcut text. The test should pin down both the order and the ids of the two new entries, so that a later reshuffle of the menu is caught.